When an upload fails, it is treated as a failure at once, even in cases the new local change pipeline would put off and retry. Also, when the engine moves a user's file into the trash or renames a downloaded file into place, the watcher reports that move as the user's own change. The engine's own renames should not be synced back as user edits, and a retried upload should not be counted as failed.

Today ProcUploadResult goes straight to its failure handling whenever type is non-zero. That includes the NoPerm ".Nimboshare" case and everything after it. Now that the change pipeline owns uploads, its pending item has to learn that the run ended. The pipeline may put the item off (15, 30, 60, 120 and 240 s per its header comment) instead of giving up. So I call ChangeUploadEnded first with a retried flag. If the item was put off, I end the task and return before any failure bookkeeping runs. Otherwise the existing path runs unchanged. Doing this inside ProcUploadResult keeps one exit point for all upload results, rather than patching each caller.

In ReplaceUserFile, the rename onto userFile (or into the trash) is the engine's own work. The watcher would report it as a delete or rename of userFile. I register the echo with ExpectEcho right before the move: SYNC_CHANGE_DEL for a trash move, SYNC_CHANGE_REN otherwise, keyed on userFile. It comes after the early returns, so a move that never happens registers nothing. ExpectEcho is callable from any thread, per its header. Tests should check that a put-off upload leaves no failed-list entry or error status, and that a replace produces no new pending change for userFile.